The settings store and the history store both call their on-disk location `fileURL`. That covers the constructor parameter, the member, the public accessor, and, in the history store, the static `deleteFile` parameter. The value is really a plain `std::filesystem::path` on the local disk, not a URL. The name misleads anyone reading or calling these classes into expecting URL semantics. The location should be named as the filesystem path it is, consistently across both stores, their headers, doc comments and tests. Behaviour should stay exactly as it is.

Right now `PrivacySettingsStore` takes an optional `std::filesystem::path` called `fileURL`. It stores that in `fileURL_`, falling back to `defaultDirectory() / "settings.json"`, and exposes it through `fileURL()`. `load()` and `save()` use `fileURL_` for several things: the existence check, the read, `ensureDirectory` on its parent, setting aside an unreadable document, the atomic write, and the `::chmod` to 0600. `HistoryStore` follows the same pattern with `defaultLocation()`, and also uses the value in `deleteFile` and in its warning log messages. Nothing anywhere treats the value as a URL. It gets `.parent_path()`, `.c_str()` and `.string()`, so the name simply describes the wrong kind of thing.

I am choosing a straight rename to `filePath`/`filePath_` rather than a less mechanical alternative. I could give the accessor a new name and keep `fileURL()` as a deprecated alias, but a lingering alias keeps the misleading name alive and invites new callers. A full rename lets the compiler find every use. Keeping the two stores in step matters, because they are written as a matched pair and drifting names between them would be its own confusion. I will rename the static `HistoryStore::deleteFile` parameter and the doc comments that mention `fileURL` too, so the documentation matches the signatures.

There is no behavioural change to reason about. The default path, the error message "Settings file permissions could not be applied.", the unreadable-document flag handling and the lock scopes all stay exactly as they are. The risk is a missed reference. The header member, the accessor and the constructor must all be renamed together, or the build breaks. I should also search the rest of the project, such as app code or other tests, for callers of `fileURL()` on either store. There are probably a few beyond the tests I know of, and they need a look.

The existing tests are the right check. They need updating for the new accessor name. The defaults tests should still pin the settings store to `defaultDirectory() / "settings.json"` and the history store to the Application Support folder plus "history.json". The `RequestRecorder` tests should still confirm the document appears and disappears at `store.filePath()`. No new test is needed, since the rename does not change what the code does.